Listing a folder on a FAT volume reads far more of the FAT than it needs. Every scan loads the whole used FAT in 4 MiB pieces, even when the folder's chains touch only a few kilobytes, and it does this again on every listing. Copying a file then reads the FAT once more. On large FAT32 volumes this makes browsing slow and uses a lot of memory. The FAT should be read only where the chains being followed lead, each part only once per volume, and shared by listings and copies. Progress reporting and lost-sector handling must keep working.

Today a directory scan loads the FAT into one buffer through LoadFat before it walks any chain. On the large FAT32 volume in the progress test (a FAT over 15 MiB), that means reading 4 MiB pieces with a pump step after each, so the step count is 42 plus however many pieces there are. On the volume whose FAT field claims four GiB, the scan still reads 782 sectors of it. CopyJob::LoadChain allocates a buffer sized to the larger of the FAT bytes used and its cluster room, then loads the FAT again into that buffer, with lost sectors passed back in a separate vector. The read cost grows with the size of the FAT, not with the length of the chains being followed.

The fix I want is a FAT that belongs to the volume and reads its pages only when a chain reaches them. It would be handed out through VolumeFat as a shared FatPages, wrapped in a FatImage for CountFatEntries and the chain walk. Pages that are already held are never read again, so listing the same folder twice reads no FAT the second time, and a copy that follows a listing reads no FAT at all. Keeping the full-load path and only caching its buffer would still read everything once and hold megabytes for a volume that may never be browsed deeply. Reading one sector at a time would flood the device with tiny requests. So I read a 4 KiB piece at first and let the requests grow while a walk keeps moving forward. A long chain then costs a few larger reads in disk order, not thousands of small ones.

Lost sectors move into the pages. A sector that reads from neither copy is listed in LostSectors and its entries read as free, so the chain simply ends there. Where lost sectors must cut a copy, EntryLost now reads from fat.LostSectors(). The old option of failing the whole load when a sector is lost goes away. Failure now means no page could be read at all, which NothingRead reports. A stop request during the copy has to reach the page reads, and I plan a FatWalkStop for that. The scan no longer allocates a FAT buffer. One of the out-of-memory cases in the failure test therefore disappears, probably the one that reported internal error 00019, leaving 00021 and 00022.

Copy tests that expect the copy itself to read FAT pieces, such as the bad-sector cases and closing the window mid-copy, need a way to drop the pages a listing already holds. Without it the copy never touches the disk for the FAT. Tests that count reads change too: an empty file's copy reads nothing, and a scattered file reads exactly its three cluster runs.

In the scan tests, the progress case now expects 43 pump steps: one after the single FAT piece and one after the last entry. The four-GiB-field case reads exactly 4096 bytes.

The main new test adds a file of 7000 four-KiB clusters so its chain runs through seven 4 KiB pieces. Opening the volume should read exactly one FAT piece, for the root's chain. Expanding the folder should find 51 entries, the long file with its full size. Each FAT read during that walk should start right where the previous one ended, be at least 4096 bytes, and the last should be at least twice the first. The end must cover 7000 × 4 plus 50 × 2 × 4 bytes and stay within 64 KiB. Listing the folder again after resetting m_expanded and m_children must read no FAT at all.